Some recipe lines pick the wrong food, or pick the right one and flag it as a weak match. A line that names a brand the database spells out, like "1 cup Cheerios", or a snack named exactly, like "tortilla chips", comes back weak even though it is plainly what the line means. "1 wheel brie" is thrown off by "wheel". Sourcing words like "sustainably caught" or "free-range, corn fed" get in the way of matching. "1 pot yoghurt" or "1 tub cream" gets no gram weight. Each of these should resolve to the obvious food with a usable amount.

When a food wins the scoring in chooseFoodOnce, it is marked weak if any of a long list of checks fails. One of those checks is m_search->demoted for the chosen food. From the results, demoted probably covers branded items and snack items, which the search pushes down so they don't win on a generic line. That is right for "cereal", but it is wrong when the line names the brand itself. "Cereals ready-to-eat, GENERAL MILLS, CHEERIOS" for "1 cup Cheerios" is exactly what was asked for, and so is "Tortilla chips" for "crushed tortilla chips". Today both are still flagged weak only because they are demoted.

I don't want to drop the demotion. Generic lines must keep avoiding brands. So I'll add a local predicate, meantAsNamed, and excuse demotion only when it holds and namesAll(s.bits) also holds, meaning the line's words are all covered. The predicate has two tests. The first walks the description word by word and looks for a fully upper-case word of at least three letters whose singular is among the line's words in `all`. USDA writes maker and product names in capitals, so such a word is a brand the line spelled out. The three-letter floor and the all-capitals rule keep ordinary words out, as well as short capitalised tokens. The word is passed through FoodSearch::singular before the lookup, so it is the singular of "CHEERIOS" that is looked up among the line's words. That comparison against `all` still needs a check to confirm it sees the line's words folded the same way.

The second test applies only to group "2500", which is probably the snack group. For each of the two name parts from nameOf, it sorts that name and the line's `words` and requires them to be equal. Exact equality matters. "tortilla chips" qualifies, but a line with an extra word that the snack's name lacks does not, and it stays weak. Sorting makes word order irrelevant. An empty name never counts as a match.

The rest is vocabulary. "Wheel" is how brie and other cheeses are bought, so it belongs in isPackaging next to "tub" and "block", where it picks among foods instead of naming one. Sourcing and processing words go into NoiseWords: SHELLED, CAUGHT, SUSTAINABLY, SOURCED, RESPONSIBLY, FAIRTRADE and FED. None of them says which food it is. Reflowing that table is just formatting.

For amounts, fittingPortion already maps "rib" to "stalk" and "tin" to USDA's "can". A pot or tub of yoghurt or cream is what USDA calls a "container". So for "pot" and "tub" I'll look for a portion named "container", and keep "can" for "tin". If no such portion exists, it still returns nullopt. Other files in the project are gaining units and reader phrases such as "mug", "pcs" and "q.b." at the same time. Those belong to the reader, not to this matcher.

Tests should pin down the following. "1 cup Cheerios" should choose the GENERAL MILLS CHEERIOS entry and "1 cup crushed tortilla chips" should choose "Tortilla chips", both as strong matches. "1 wheel brie" should choose "Cheese, brie". "1 pot natural yoghurt" should convert to 170 g through the 6 oz container portion. The existing cases should also still pass, to show that generic lines don't now land on brands.